The soak test reports false failures. After an Up/Down click or a pad drag step, it always checks that the value box shows what the five cells give. Sometimes the input never reaches that control, though: an earlier button is still held, or the pad was dragged out of view by the worksheet's title bar. In those cases nothing is computed and the check is wrong. Only steps that actually land should be checked.

Right now SoakGenerator marks whole kinds of action with computesFromCells. That covers a click on element 3 or 4, the same button released while held, a left-button move on the pad when it was pressed there, and every drag. SoakChecks then calls checkComputedFromCells whenever that flag is set. Whether the input got to the control doesn't enter into it. A button held from before takes every click until it goes up, and the worksheet's title bar can drag the pad off screen. Both give spurious mismatches. The generator can't predict either case reliably, so I'd rather observe it. SoakChecks listens for PictureButton::released on Up and Down and for PadControl::mouseMoved with the left button. It records that a step was reached and clears that record after each action.

In the generator, each action that computes from cells also gets computesIfReached, set the same way. That makes the check conditional on the step being observed. Actions without the flag keep checking as before, and the conversions path stays unchanged. A test should pin down two things: a held-elsewhere click or an off-view pad move skips the check, and a genuine Up release still triggers it.